When a list is opened by its first page and the remaining rows are still loading in the background, starting a spreadsheet export right away writes only the rows loaded so far. The user gets a file that looks complete but is missing data. An export started at that point should contain every row of the list, the same file a fully loaded list would produce.

The paged export path builds its snapshot in DataSet::pagedSnapshot. It refuses when there is an open transaction or when any key is negative. Otherwise it copies the database file, the page SQL and the key list straight from d->keys. While the set still reports rowsPending(), that key list holds only the first page, so the background export pages over a truncated list. The fix is to call d->awaitKeys() inside pagedSnapshot before anything is copied, so the snapshot names every row. I prefer this to refusing the paged path while rows are pending. A fallback that refuses would either keep the same short data or push the big list through the slower in-memory writer. Waiting for the keys is cheap next to the export itself. It happens before the background work starts, so the window still hands the job off as before. I should still check that awaitKeys is safe to call from this const function and does nothing once loading is finished.

The test fills 1000 rows. It writes the expected CSV directly, then opens the list by page and asserts that rowsPending() is true, so it really covers the unfinished state. It then runs ExportGrid with answered prompts, waits for exportRunning() to go false, checks that no failure box appeared, and compares the output byte for byte with the expected file.